Before a run starts, its output file size is estimated, and a run is refused when the disk looks too small for it. Nothing checks that estimate against the files runs actually write. If it comes in low, a full disk goes unnoticed. If it comes in far too high, good runs are refused. I want tests that hold the estimate to the written file: never smaller, and not more than about twice as large. They should cover every existing output schedule, plus long runs, fine time steps and end-of-run-only output. The estimated row count should also match the stored rows closely.

The RunSchedule fixture is parameterised by ScheduleCase. Each case gives start and stop times, an output step, an offset, an end-of-run-only flag, and the labels the run should store. Today the single test, StoresAndWritesTheLabelledRows, copies those values into md and Options() in its own body, then runs and compares the labels in memory and in the file. That works for one test, but I now want a second test over the same schedules. In it the estimate must be taken after the case's options are applied and before Run().

So I am moving the setup into a SetUp override on RunSchedule. It calls RunTest::SetUp() first, then applies the case's times and output options. That way every test on the fixture sees the same configured model. The alternative was to copy the five assignments into the new test, which would let the two drift apart. The existing test keeps its checks and keeps reading GetParam() for the expected labels.

The new parameterised test reads results.EstimatedRows(md) and results.EstimatedFileSize(md), runs, and takes the real size with std::filesystem::file_size on md.OutFilename, which needs the filesystem header. The row estimate must be at least the number of expected labels and at most two more than that. I allow that slack because the estimator probably cannot know exactly whether the starting row or a final row at the stop time falls on the schedule. The size estimate must be at least the written size and at most twice it. Both bounds matter: the lower one protects against filling a disk, and the upper one against refusing runs that would fit. I keep that reason as a comment above the test.

The schedule cases use the default time step and short runs, so they could miss errors that grow with the row count or with fractional times. I am adding a plain RunTest with three cases. The first is a 300-unit run at step 1. The second runs to 40 with a time step of 0.25 and an output step of 0.5, where wider fractional labels and skipped integrator steps come into play. The third runs to 10 at 0.25 with end-of-run-only output, where nearly every step is computed but little is written. Each case sets Time_step and DiscreteStep together so they agree, and the failure message carries the stop time to tell the cases apart.

One thing still needs a look: in that loop, md and the options carry over from one case to the next. Each case sets every field it depends on, and I should confirm that Run() against the same results store and output file starts clean each time.